Cards tilted about the vertical axis currently read only up to 55 degrees, while tilts about the horizontal axis read to 60. At 60 degrees of yaw the far side's modules shrink to about a pixel and the far guard pattern is no longer found. I want yaw of 60 degrees to read as reliably as pitch does, including mirrored cards, where the far side holds the start pattern rather than the stop pattern. Labels wrapped around a bottle, spanning a quarter turn of the cylinder with the bottle upright or on its side, should also read and verify.

Today `sightFar` walks a line from the near pattern's inner edge and takes the longest light run as the quiet zone. It then guesses the far module size from the symbol's length alone: the length divided by `modules`, squared, over `nearModule`, which is the rule that a line seen in perspective is its module count times the geometric mean of its end modules. From that guess it sets a window in which to look for the far pattern's widest dark bar. It rejects the sighting if the guess falls below 0.5 or above 1.1 times the near module, if the quiet run is shorter than seven guessed modules, or if the bar is outside 3.5 to 12 guessed modules.

That chain hangs on the guess. If the column count from the row indicators is off, or the geometry is not a plain perspective line, the guess is wrong. The search window then misses the bar, or the bar fails the size check. At 60 degrees of yaw the margins are too thin. A label round a cylinder breaks the rule outright, because its modules narrow towards both edges rather than steadily along the line.

So I will measure the far modules from the far pattern itself. Starting where the quiet zone begins, I walk back over dark runs. For the start pattern the outermost run is its eight-module bar. For the stop pattern I take the widest of the last six runs, because its one-module bars may blur away or run together. Dividing by 7 or 8 gives the module, and the existing bounds against the near module and the quiet zone length then apply to it. A bar seen at about a pixel per module reads wide, though. So I still compute the length-based estimate and prefer it when it lies within 0.75 to 1.25 of the bar-based one. In that case it is probably the more accurate, and only then is it trusted. The walk must stop at the start of the samples and when it finds no dark run, so an empty line gives no bar and fails the check. `barNear` probably needs the same review.

In the tests, the tilt test gains a second 60-degree case, so yaw is tried at 30, 55 and 60 and pitch at 30 and 60 twice. The heading and comment should now say 60 about either axis. A mirrored card at yaw 60 puts the start pattern on the far side. A cylinder test spanning 90 degrees, both across and along the rows, needs a curved warp helper, which still needs a look. For the along-rows case I crop the label to six modules above and below the symbol. Each case must give exactly one symbol with the licence bytes and `verified` set.